The star detector can only write its outputs into a real directory on disk, which it names by path. It also needs the whole platform object just to report progress. As a result it cannot be run or tested against any other output destination, and it drags in platform dependencies it does not use. The detector should write into whatever output folder the caller supplies and report progress through a plain progress sink.

Today StarDetector takes a Platform& and a std::filesystem::path for the output folder. It feeds the Platform to its Progress member and passes the path to FilteredImageWriter. In Finish it builds a DiskFolder from the stored path so that ExportStars can write the .obj star lists. DetectStars forwards the same arguments. So the detector is tied to the disk twice, once through the writer and once through that local DiskFolder, and to Platform only for progress. The surrounding loader work is moving to bytes and folders handed in by the caller, so this has to follow.

I'll make the constructor take a ProgressSink& and an OutputFolder&. Progress is built from the sink, and the writer gets the folder. Finish passes the stored reference straight to ExportStars, so the DiskFolder construction goes away. I store a reference rather than a copy: the folder is an abstract interface and presumably owned by the caller, who must keep it alive until Finish. The header drops its <filesystem> and platform includes, and the doc comments now say `folder` instead of outputFolder. It still needs checking that FilteredImageWriter has a constructor taking an OutputFolder, and that every caller of DetectStars and StarDetector is updated. A test should run DetectStars against an in-memory folder and check that BASE_filtered.tga and the StrPts/cPts files land there. It should also check that nothing is written for an image below kMinDetectSize.